The compile-time constants in the model code are named without the project's usual constant prefix. The angle limit and the preview minimum look like ordinary variables at the point of use. They should follow the naming convention everywhere they are used, with no change in behaviour.

In the preview code a file-local constant sets the fewest clips ShowPreview needs, which is 2. With fewer, it shows messages::tooFewClipsForPreview and returns. The columns helper pads the angle list with "bc" entries up to the shared angle limit. That limit is also used by Edit::addClip, by Edit::replace and by the random-edit test helper. Neither constant carries the k prefix, so at a glance they read like loop variables or members. I am renaming both: the local minimum and the shared maximum.

Because the maximum is declared in a shared header, renaming it there breaks every use until each one is updated. The compiler will find any I miss, but I should still search for stray references, including tests. A simple rename is better than keeping aliases, which would leave two names for one value. No values or comparisons change. The existing preview and edit tests should pass as before: refusal below two clips, refusal to add past the limit, and the replace exception for too many clips.